When the program starts without a window and no file has been opened, it still writes a session file into the user's configuration directory: a header line followed by four blank entries. A first run therefore leaves a file that remembers nothing. Also, when the recent-file list has been emptied, the existing session file gets overwritten with blanks. The wanted behaviour is that an empty recent list writes nothing. No new session file should appear, and one that already exists should stay exactly as it was.

Today WriteSessionFile writes RecentFiles to SessionFileName() unless the session file could not be read, and it does so even when the list is empty. The header comment says that is deliberate, "so that a cleared list stays cleared". The tests pin this down. AClearedListIsWrittenSoItStaysCleared expects the file to become "qyr7 Session " followed by blank lines. The /NOGUI program test expects a file under .config/qyr7 that ends in five CRLFs. That second behaviour is the complaint: a first run with nothing to remember leaves a file of blank lines in the user's directory.

I'll return early from WriteSessionFile when wtelmvar.RecentFiles[1] is empty. The list is kept closed up, so an empty first slot means the whole list is empty, and checking that one slot is enough. The check goes before Aborted is reset and before the SessionUnreadable test. Nothing is attempted, and there is no error to report. The other option, writing a header-only file, would still litter the directory, so I'm not taking it. The cost is that clearing the list no longer persists. An old session file keeps its entries and they come back on the next read. That is the stated trade-off, and the header comment has to be rewritten to say so.

For the tests, I'll rename the cleared-list test and have it expect the file's original bytes unchanged, with Aborted still false. The windowless program test should assert that no session file exists in either the start directory or .config/qyr7. Other tests that write a non-empty list should still pass unchanged, but they probably deserve a quick look.